Opening the store loses data when the flash area is damaged rather than just interrupted. If one stray page carries a valid-looking header with a sequence number higher than the real log's, open takes that page as the newest, builds the log from it alone, and erases the pages that actually hold the data. Separately, when the log walk meets a record header that makes no sense, it skips ahead too far and can miss a real record that starts just after the garbage. Open should keep the real log and recover every whole record it can find.

Today `open` reads every page header, marks the ones that pass the magic, format, check, retirement, position and first-object tests as valid, and remembers the highest sequence among them. The log is then that newest page plus the valid pages with the preceding sequences, back to the first gap. Every other non-blank page is erased. After a power cut that is right, because only one run of pages can exist. On a damaged area, though, a lone page with a high sequence wins and the longer genuine run is thrown away.

I want to pick the run, not the page. For each valid page I count how many consecutive sequences end there, each sitting at its `sequence % pages` slot with a matching header. I stop at a gap, at `pages` entries, or at sequence zero so the count never wraps. The longest run becomes the log, and on a tie the higher ending sequence wins. That keeps the power-cut behaviour the same, since there is only one run, and it makes a stray page lose to the real log. The in-log pages then come from `newest - i` for `i` below `count`. That cannot underflow, because the run never goes past sequence zero. With no valid page, `count` is zero and nothing is marked. The cost is quadratic in the page count, which I expect is small enough.

In `walk`, a header that does not parse currently advances by `kObjectHeaderSize`. Any record that begins at a word inside that span is skipped. Records can start on any word, so stepping by 4 lets the search resync at the first real header. A header that parses still advances by `footprint(parsed.length)`. The header comment that describes opening should say this: a whole header with bad data is passed over by its length, while a nonsense header makes the search go on at the next word. I'll also look over the persistence test's image setup, which I'm touching alongside this.

Tests should build a ring with a genuine multi-page run plus a stray valid page of higher sequence, and check that the run's objects survive and the stray page is erased. Two runs of equal length should keep the newer one. A garbage header followed by a record starting one word later must be found.